When a ZMR table is saved, any node shift larger than the 16-bit code can hold wraps. A shift beyond about ±128 px becomes a wrong value in the file, and the user gets no warning. Today the save just reports success. After a successful save, the user should get a note with the file name, saying how many node shifts (x and y counted separately) fell outside the range and wrapped. That way a corrupt calibration table doesn't go unnoticed.

Right now ZmrFileBytes fills a NodeShifts for every node, kZmrNodesPerAxis squared of them, and passes it to EncodeRecords. ZmrShiftCode truncates each shift times kZmrUnitsPerPixel and masks it to 16 bits. Anything outside the signed 16-bit range silently wraps. Neither the writer nor the command tells anyone. The least intrusive fix is to leave the writer's return code alone, since callers compare it to kZmrWritten, and add a separate query that counts the shifts that would wrap. To avoid copying the node loop, I'll pull the per-node shift computation into a helper in an anonymous namespace. ZmrFileBytes and the new WrappedZmrShifts then both build the table the same way, so the count always matches the bytes that get written. The counter checks dx and dy on their own. It uses the same truncation toward zero into a long long as ZmrShiftCode, and tests against INT16_MIN/INT16_MAX, so I need <cstdint>.

At the call site, CmdOrbikSaveZmr should ask for the count only when the export actually succeeded. It adds a note only when the count is above zero, naming the title and the count. The header needs a declaration that documents the range as -128 to +127.996 px. A test should open a points file with shifts far beyond 128 px, save the ZMR, and pin the exact note text and count. That same test can also cover the detection notes that go in alongside this work.